The test frame recorder can either read at full speed or stall completely. It cannot act as a consumer that is present but slow. Backlog behaviour therefore goes untested when the consumer keeps reading but falls behind the generated traffic. Tests need a slow-reading consumer that still takes frames in, a little at a time.

Today FrameRecorder's serving thread has two modes once connected. When not stalled, it calls readBatch with a fixed 256 frames per read and sleeps only when nothing came. When stalled, it reads nothing at all. Neither mode lets the sender's buffer grow slowly while frames still trickle through. I want a switch, readSlowly, held in an atomic flag like _stalled and _drop, so a test thread can flip it. While the switch is on, the recorder takes one frame per poll and then sleeps POLL_INTERVAL. It also caps each socket read at a couple hundred bytes, so the kernel buffer drains slowly too, not just the frame count.

A second sleeping mode would only slow the frame count, and readFrames would still swallow up to 64 KiB of pending bytes in one read. That is why the cap goes into ConsumerSocket as limitReads.

readBatch takes a count that defaults to the old batch size. The constant moves into the class so the header default and readToTheEnd share it.

readToTheEnd has to lift the cap first, or draining a replaced connection would crawl. A test should show that frames keep arriving in slow mode, only at a reduced rate, and that the backlog seen by the sender grows.